Rich text has no way to hold a picture. When an image is pasted or dropped, or a script supplies one, there is nothing in the text it can become. An image should become a single attachment character that carries the image as a PNG file. That file has to survive a round trip through RTF, and a null image should give empty text.

AttributedString can already carry files. A FileWrapper, with a name and contents, hangs off TextAttributes::attachment on a kAttachmentCharacter, and attachments() lists these characters in text order. What it lacks is a way to build such text from a QImage. I am adding a static factory that encodes the image as PNG into a QByteArray through a QBuffer and wraps it as a FileWrapper named "image.png". It returns a one-character string carrying that attachment. I chose PNG because it is lossless and has an alpha channel, so the transparency in the image survives. A null image, a buffer that won't open, or a failed save all return an empty string, and no attachment points at bad data. The header needs only a forward declaration of QImage.

The test should build a small ARGB image with a transparent background and one coloured pixel. It should then check five things. The string must be exactly one attachment character. The file name must end in ".png". Decoding the contents must give back the same pixels. Reading the text back after RtfCodec::write must keep the file unchanged. Last, a null QImage must give an empty string.